When the saved font is not installed on this system ("Fixedsys" on a non-Windows machine, for example), the font dialog opens with the page's CJK fallback face already chosen. It should open on the system's own face instead, still at the saved size, bold setting and colour, so the reader is not shown a face they never picked.

Today ChooseFont presets the dialog through InstalledFace(preset.name). Judging by the comment, that helper resolves a missing face to the CJK face the page falls back to, so the dialog suggests that face as if it were the reader's choice. The dialog only needs some font to carry the size. I can get that by setting the face only when wxFontEnumerator::IsValidFacename accepts Wx(preset.name), and otherwise leaving the face unset so wxFontInfo uses the system default. The size still defaults to 16 when preset.size is not above 0, and bold and colour are set as before. I could adjust InstalledFace instead, but the page probably still relies on its CJK fallback, so I leave it alone here. I also need to check whether anything else still calls it.

An empty preset.name probably fails IsValidFacename and so falls through to the system face, which is fine. A test should cover three cases. An installed face is passed through unchanged. A missing face opens the dialog on the default face at the preset size. A zero size gives 16.